The GL backend renders the back buffer into an offscreen target and stores every target top row first. Draws and clears to the back buffer should be able to go straight into the window's default framebuffer instead. An environment switch should keep the old offscreen path so the two can be compared.

Today the vertex shader always negates gl_Position.y, because every target is stored top row first. That lets D3D's top-based viewport Y pass straight through to GL. Once the back buffer can live in the window's own framebuffer, which GL stores bottom row first, a fixed negation draws it upside down. I am adding a uYFlip uniform next to uFog and multiplying gl_Position.y by it: -1 for offscreen targets and 1 for the window. I prefer this to a second shader variant in ShaderKey, since a uniform does not double the set of compiled programs. It does have to be set whenever the bound target changes, not only when the program does.

The host side needs matching work. kYFlip goes into the uniform enum and name table. A GlY helper turns D3D's top-based Y into a bottom-based Y for scissor rectangles and viewports when targetInWindow_ is set. windowBacked_ is worked out again after creating or resetting the back buffer. The HALVEX_GL_OFFSCREEN_BACK_BUFFER switch forces the old path. ApplyViewport still needs a look so that it uses GlY. A test should draw a quad in the top half and clear a sub-rectangle, then check that both end up in the same place on screen and in read-back, in the window-backed mode and with the switch set.